When the launcher starts its HTTP client or exits, failures pass without a trace. If the client can't be created or is already running, nothing is logged. If the exit path throws, the exception is swallowed, and the update script runs at exit even when no update is pending. Make these failures visible in the log, keep the exit code unchanged, and run the update script only when an update is pending.

In PrepareCacheDir, the client is started only when GetInstance returns non-null. A null instance skips the start without comment. The bool from Start, which is false when the client is already started, is thrown away. Start is becoming [[nodiscard]], so that discard won't compile cleanly anyway. I'll log an error in each case but still install the resource fetcher and set httpStarted, as today. A missing client isn't fatal here; it just means nothing can be fetched.

ExitInstance calls RunUpdateScript unconditionally and ignores its result. I'll guard the call with updatePending and log when the script does not start. This assumes RunUpdateScript returns something testable, which still needs a look. The catch-all stays at return 0, but I'll add a std::exception handler that logs what() via %hs, and make the catch-all log an unknown exception. This needs <exception>. Other callers of Start must also handle its result: the test fixture asserts it, and a helper explicitly discards it. A test should pin that a second Start returns false.